The software rasteriser's multithreaded drawing costs more than it should. Each thread owns interleaved bands of rows across the whole frame. A triangle that spans several bands is therefore set up again by every thread that touches it, the row walk still steps through rows it then skips, and the device has to sort every primitive into per-band lists. Sprite-heavy scenes suffer most.

Threads should instead share a frame by taking separate blocks of rows, handed out as they finish, with pixels identical to single-threaded drawing. Sprite quads should draw faster. The device also needs to know whether two triangles exactly cover a given rectangle.

Today a call takes an `SRasterBands` that gives a band count and an index. A row belongs to the call when `(y >> kBandShift) % count == index`, and `kBandShift` is 5, so bands are 32 rows. `DrawTriangle` first rejects triangles with `TouchesBands` on the floored and ceiled float extent, and again on the snapped row range. The row loop still advances every edge walk on every row and skips rows with `OwnsRow`. `DrawLine` filters each pixel with `OwnsRow` in the same way. The interleaving spreads the load, but a tall triangle gets a full setup in every band that holds it, and the walk pays for rows it does not draw.

The target already has a clip rectangle, and each row's span start is computed from the planes rather than carried over from the row above. A narrower `clipY0`/`clipY1` therefore gives exactly the pixels those rows would get from a full draw. I will drop bands entirely and let a thread draw a contiguous block of rows by narrowing the clip. Making the bands wider would keep the stride and the per-row checks, so it only moves the cost around. The early rejection becomes a comparison against the clip rows with a margin of one pixel, because snapping moves a vertex by less than a pixel. NaN still passes that test and is refused afterwards by `IsUsable`.

Sprites are quads whose edges run along rows or columns. Such an edge has a zero `a` or `b` and keeps the same side inside on every row. I will fold it once into the row or column bounds and leave it out of the walk. For `a == 0` the inside test is `b*256*py + c - bias >= 0`, which gives a `CeilDiv` lower bound when the step is positive and a `FloorDiv` upper bound otherwise. For `b == 0` the same reasoning applies to columns, with the sign of `a` choosing which side to move. These bounds must match what the walk would find row by row. The colour check has to keep using the clipped bounding columns, not the folded ones, because the choice of span loop depends on them. If folding leaves the range empty, the triangle is done.

The batch of spans also copies a whole `SSpan` into every row. Consecutive sprites of one size mostly have the same steps, so the batch can keep its slots across triangles and reset only when the s, t and z steps, the colour steps, `colourChecked` or `gouraud` differ. A row then writes only its own start values. Because a slot may still hold another triangle's starting colour and depth, a flat colour must be copied in and a flat depth must write `flatZ` explicitly on every row, not just be left alone.

To test whether a pair of triangles covers a rectangle, I snap all six vertices and require each one to sit on a corner of their bounding box. Each triangle must use three different corners, and the two triangles must miss different corners. A degenerate box or an unusable vertex fails the test. Coverage follows the top-left rule, so each side is compared with `CeilDiv(..., 256)` against the rectangle. `__builtin_popcount` and `__builtin_ctz` tie this to GCC and Clang, which probably needs checking against the supported compilers.

The header loses `kBandShift` and `SRasterBands`, and the public signatures lose their band argument. The device has to stop binning per band and instead hand out row parts, a couple per thread, setting each part's clip from the rows. Its row-clear path goes through the same change. The existing equivalence test should cut the clip rows at random positions into three parts and require buffers identical to the whole draw and to the reference loop. A coverage test should check the edge rule directly, so that axis edges lying exactly on pixel centres land on the right side.